In the band sweep over exact integers, each column in the ring of last columns keeps every chunk of limbs it has ever used. Clearing a column forgets its values but keeps the memory. With bands wider than one, the ring has three last columns, so at the longest texts the sweep holds about three last columns of limbs (about 350 MB each) when only about one is needed. The next band reads a last column from the bottom up and never goes back, so the rows it has passed could be freed. The sweep should hold about one last column's worth of limbs in total, with the same results.

Today `LimbStore` lays numbers end to end in its own chunks. `clear` only resets `half_`, `chunk_` and `used_`, so the chunks stay for the next column. In `reserve`, the store walks forward past chunks without room and adds a new chunk of `max(need, smallestChunk_)` limbs when it runs out. That reuse is good for a single column. For the ring of last columns, though, every slot ends up owning a full column's chunks even while it waits to be overwritten. Rolling would not help here, because the next band reads every row of a last column, not just the latest two blocks.

My plan is to let the three last columns share one `ChunkPool` when `layout_.band > 1`. A column gives a chunk back as soon as the next band has read past all the rows in it. Rows are written from the end upwards, so a column's first chunks hold the rows furthest down, and those are the rows the reader passes first. For each chunk I record the last row committed into it. Because rows go up, that is the highest row the chunk holds. `forgetRowsFrom(row)` then returns chunks from the front for as long as that recorded row is at or below `row`. It stops before `chunk_`, so the chunk being written is never handed back. A new chunk's record starts at `values_.size()`, which is beyond any row, and `commit` overwrites it. `clear` returns whatever has not already gone back.

The reader and the writer run on different threads. The writer changes the chunk list only when it moves to a new chunk, and the reader only when it hands chunks back, so a per-store mutex around those two operations is enough. I hold it through a `unique_ptr` so the store stays movable. The pool has its own lock. `take` reuses the top free chunk only if that chunk is big enough, and otherwise allocates one. I am restructuring `reserve` around a `nextChunk` helper. The pool-less path keeps its reuse of chunks but now skips chunks that are too small, which matters once chunk sizes vary. `drawFrom` clears the store and drops its own chunks before it starts drawing from the pool.

Other code has to change with this. The sweep owns the pool and calls `drawFrom` on each last column when the band is wider than one. `sweepBand` has to call `forgetRowsFrom` on the column before it as the workers step down, and only for rows that lie behind the row being written. The worker's `nearestCount_` already copies the nearest count once per block for rolling columns, and it needs to cover pooled columns too, since their rows can vanish. I am also adding a `chunkLimbs` option, passed through from the column sweep, so a test can force small chunks and rows go back a few at a time.

A test should run the sweep with bands wider than one and a small `chunkLimbs`, and check that the count and length match the GMP-integer arithmetic and a run with the default chunks. It should also cover band one, where no pool is used, and starting from a mid-table state. A run under a thread sanitizer would help check the locking between the writer and the reader that hands rows back.